A pinned sticky note always shows its picture at exactly one-to-one size and fully opaque. Users want to enlarge a small capture to read it, shrink a large one out of the way, and make a note partly see-through so it does not hide what lies beneath. Printing, copying and saving should still use the original pixels.

Today the constructor turns picture_ into a pixmap at the screen's device pixel ratio, sizes the label and fixes the window size from NoteWindowSize, and that happens only once. To change the size later, I move that work into a helper, showPictureAtZoom. The constructor calls it, and so does a zoom setter that clamps to the first and last of kNoteZoomSteps. I place the note from size() and no longer from a local size. picture_ itself stays untouched, so print, copy and save keep the real pixels. When enlarged I scale with FastTransformation, which gives crisp blocks. When shrunk I use SmoothTransformation, so text stays legible. At 100 I skip scaling entirely.

Opacity uses setWindowOpacity, clamped to 1..100 so a note never becomes fully invisible. The opacity submenu's checked item has to follow the value. That means the menu must exist before setOpacityPercent runs, and buildMenu still needs a look there. Wheel zoom keeps a remainder in wheelEighths_ so fine-grained wheels step cleanly. Tests should pin down zoom clamping and the no-op on an unchanged zoom, that the window size follows the zoom, that picture() still holds the original pixels, and the opacity bounds.